On a screen smaller than the window's content, part of the main window runs off the screen. Its panels and controls then cannot be reached, because the window cannot be made smaller than its layout's minimum and nothing scrolls. Instead, the content should scroll whenever the screen is too small for it. The window should also grow to show everything when the content's minimum size grows, but never beyond the available screen area. A window that the user has made smaller on purpose should not be enlarged again just because the layout recomputes without actually growing.

Today the constructor puts the central widget, which holds mainLayout with its left and right halves, straight into the main window with setCentralWidget. The window's minimum size is then tied to that layout's minimum. On a small screen the window simply extends past the edges. Arrange also reaches the layout by casting centralWidget()->layout(), which assumes the central widget is the content itself.

I will wrap the content in a frameless, widget-resizable QScrollArea and make that the central widget, so a window bounded by the screen scrolls instead of overflowing. Because centralWidget() is now the scroll area, Arrange can no longer cast its layout. I look the box layout up by its object name "mainLayout" instead. Anything else in the project that reads centralWidget() as the content probably needs the same check. I name the scroll area and give it an accessible name, so it can be found and read out.

With the scroll area in place, the window no longer grows by itself when the content needs more room. So I add a FitContent step. It takes the content's minimumSizeHint plus the menu bar's height and resizes the window to the current size expanded to that least size, bounded by the screen's availableSize. To keep a user's smaller window as it is, the step remembers the last least size in a member, content_minimum_, and returns early when the value has not changed. Only a real change in the content's minimum moves the window. I call FitContent at the end of Arrange. I also install the main window as an event filter on the content, so a LayoutRequest schedules FitContent with a zero-delay timer, after the layout has settled. The filter checks centralWidget() first, since events may arrive while the window is still being built. If screen() returns null, nothing is resized.

A test should check three things. On a small available screen, the window is no larger than availableSize and the content can be scrolled. When the content's minimum grows, the window grows to it. After the user shrinks the window, a LayoutRequest that leaves the minimum unchanged does not resize it.